At a cut from video to film of a slowly changing picture (a slow zoom, a fade), the frame at the cut carries the last video field and the first film field. The two barely comb together, so the report does not list that frame as combed. The save then drops one of the window's real video pictures instead of the mixed frame. That frame should be listed as combed and dropped, and no video picture should be lost.

Today FindCombed lists a frame only when its comb measure crosses the threshold. For a frame with phase 2 or above it reads combAsIs; for a woven frame it reads combWoven. A frame passed through just before a phase-2 frame is mixed by structure. The phase-2 frame repeats one of its fields and pairs it with a new field of the same picture, so the passed frame's other field must belong to an earlier picture. The cadence never places a passed frame there, so only a cut does. When the two pictures are nearly alike the comb value stays low. The frame goes unlisted, and the drop planning picks a video picture instead.

Lowering the comb threshold would flood the report with false hits. I would rather use the field change measures of the following frame. If phases[f+1] is 2, I take the repeated field's change (even unless fieldOrderSwapped) and the fresh field's change. The fresh change must exceed stillChange, so static scenes don't trigger. The repeated change must be below repeatRatio times the fresh one, which confirms an actual repeat. The check applies only to non-woven frames, and it stays in bounds at the last frame. The reason still comes from the other measure, so this frame gets kOrphanField. A test should build video, a low-comb cut frame, then a film repeat, and check three things: frame 4 is listed with kOrphanField, dropMarks is exactly {4}, and no troubled window loses a picture.